The picture tests still reach into the program's internal state through a probe header: they write grid flags and the term count straight into that state, and they use the screen's widgets as public members. This ties the tests to the layout of internals. The tests should drive the program only through its public calls and the screen's named controls, so that internals can change without breaking tests.

In this file the probe's `state(kalvex)` is used three ways. It sets `gridX` and `gridY` for the grid test. It zeroes `termCount` to clear the expression before adding a ln term that fails. The shared fixture builds terms the same way, by writing into parallel arrays. Every one of these writes assumes the internal storage layout. So the probe include has to go here and in the fixture together, or it would keep compiling. The object itself has setters for the grid and a way to replace the whole term list, so I use those. I use `setGridX` and `setGridY` for the grid. I clear with `replaceTerms({})` instead of resetting a count. The fixture's `addTerm` reads the current terms, appends one, and replaces the list, so the clear-then-add order in the failed-scan test still works.

The assertions themselves do not change. Grid pixels at x = -2.5 and y = 3 still show yellow only for the axis that is switched on. With both grids off, no yellow remains. A failed scan leaves the picture equal to what it was before. Clearing with an empty list must leave exactly one term after `addTerm`, as the old zero count did. If `replaceTerms` validates or renormalises, the ln x failure still has to occur at the first sweep point, and that is worth checking. Export and layout tests move to the named `control` and `action` lookups in the same step.